Incoming video carries no per-frame count at its decoder, while the sending side counts frames at its encoder. Without the receiver's figure, frames sent cannot be compared with frames decoded. That comparison matters when judging link quality and simulated packet loss.

Today Subscriber::padAdded builds the video branch as rtpvp8depay, vp8dec, videoconvert and an appsink named frames. It looks up only the appsink, by name, to hook newSample. The vp8dec element has no name, so nothing can find it afterwards and attach a counter. The publisher already looks up its encoder by the name "videoenc" and passes it to countFrames. I want the same on the receiving side, so decoded frames can be set against encoded ones. The frames reaching the appsink are not enough, because max-buffers=1 drop=true throws some away.

So I name the decoder "videodec" in the description string. Right after wiring the appsink, I get it from the bin with gst_bin_get_by_name, hand it to countFrames, and unref it. This happens only in the video branch, since audio never reaches it. The publisher null-checks its lookup. Here the name sits in the description just parsed, so I don't check it, but countFrames' handling of null probably still needs a look. A test should check that a subscribed video stream reports a nonzero decoded-frame count.